The benchmark programs (the fleet/parallel-write bench, the safe-write bench and the transfer bench) each repeat the same setup code. Each one finds the kwradio-sim binary next to itself via /proc/self/exe, starts it and prints its error. Each one builds a blank radio image for a model. bench_safe_write and bench_transfer also parse --model themselves. The copies can drift apart and make each bench harder to read. The setup should be shared so every bench launches the simulator and prepares its image the same way. Command-line behaviour, usage text and exit codes must stay the same.

In this parallel-write bench, main resolves the simulator path by reading the /proc/self/exe symlink and appending "kwradio-sim". It then passes that string into writeOn. For every port, writeOn calls sim::SimProcess::start with model KW-217V at 9600 baud and prints the returned error to stderr on failure. It then fills setup.image by building a ProductState whose storedModelType is kRadioModels[0].type and calling fillNewDocumentImage. The safe-write and transfer benches do the same dance per model, so there are three copies of path lookup, start-with-error-printing and blank-image construction.

I'm putting these into one shared bench helper header. bench::startSimulator takes the argument list, locates the binary and reports failures itself. bench::newDocumentOf takes a model index and returns the blank image. bench::modelOfArguments handles the "--model X" parse for the two benches that take it. Here that means writeOn loses its simulator parameter, and main no longer computes the path. The includes for sim_process.h, model_table.h and new_document.h go away in favour of the helper header. I keep SimProcess as the element type of the sims vector, so that type probably still has to be reachable, likely through the helper header; I need to check that. Keeping the helpers thin, and not wrapping the whole ParallelWriteSetup, leaves each bench free to configure its own options.

Behaviour has to stay put. A start failure must still print something and still make writeOn return an empty Run, so main exits with 3. Index 0 must still mean the first table model, the same image as before. For the model-taking benches, the missing-argument default and the usage text with exit 2 must be unchanged. A quick check is running each bench with and without the simulator binary present.